The sources do not follow one consistent layout. Line wrapping, brace placement, comment spacing and argument breaking vary from file to file, and the table of cases in the dialog button row test packs its expected buttons and default id onto shared lines. The whole tree should follow a single automatic formatting style so that diffs stay small and reviews stay about content.

In this test, each case builds a RowDialog through a lambda and lists the expected stock buttons with their labels, then the id that should be the default. Right now the second lambda and its constructor call sit on one long line. In every case, the button list and the default id share a line. That is the hand layout that the formatter across the tree is now rewriting. It breaks such brace-initialised aggregates so that each member gets its own line and the long lambda body gets its own block. I am accepting the tool's output as it is and not hand-tuning it. Making an exception here would only be undone on the next run.

Nothing about behaviour changes. The cases, labels such as "Abbrechen", the expected order and the default ids wxID_OK and wxID_CLOSE all stay exactly the same. The same pass touches other files too: switch cases, trailing comment spacing, constructor initialisers and long calls. Those also need a look to confirm nothing but whitespace moves. The existing test should still pass unchanged, and that is the check.